The vector service decides what an approximate index can do by probing it at runtime with dynamic_cast against a scatter of optional side interfaces: staged publishing, batch adding, closing, exact distances and float32 adds. A wrapper that forgets one of these quietly loses the feature, and nothing at compile time catches it. I want the service to drive its approximate index through a single role that declares every operation, optional ones included, with each index stating explicitly what it offers. The ingest, rebuild and search paths should keep their current behaviour and stop depending on concrete index types.

Today AddANNVectors holds a shared_ptr to ann::ANNIndex. For a large batch, one at or above ann_staged_ingest_min_batch_ when that limit is positive, it casts to ann::StagedPublisher and calls BuildAndPublishBatch. Otherwise it casts to ann::BatchAdder and calls AddBatch in chunks of ann_segment_max_nodes_, or 10000 when that is not positive. If neither cast succeeds it falls back to a per-vector path. RollbackAddedVectors also holds ann::ANNIndex and re-adds the previous vectors through AddVector. The trouble is that the casts tie the service to concrete mixin types. Any index wrapped by a decorator fails them, so behaviour depends on how an object was composed instead of on what it claims to support.

The new role, ApproximateIndex, declares AddBatch and BuildAndPublishBatch directly and reports its optional operations through Capabilities(). I could keep the casts and only rename the type. But that leaves the wrapper problem in place, and the role's own comment says wrappers derive from the role precisely so they must forward everything. So I compute AnnCapabilities once and branch on Has(kStagedPublish) and Has(kBatchAdd). The call then goes through idx itself. Branching stays important even though every index answers AddBatch, because the fallback AddBatch goes vector by vector. Chunking only makes sense when batch adding is real, and staged publishing would otherwise return ErrStagedPublishNotOffered. The batch_adder.h include goes away, and the shared_ptr types in both functions change to the new role.

The precedence and the chunking stay exactly as they are now. Staged publishing is tried first, only at or above the threshold. Otherwise the code chunks AddBatch, and otherwise it falls through to the existing loop. A chunk error still returns at once and leaves earlier chunks inserted, which the role documents for AddBatch. The undo bookkeeping inside collect does not change.

Tests should check three things. An index that advertises kStagedPublish gets BuildAndPublishBatch for a batch at or over the threshold, and the chunked path below it. An index advertising only kBatchAdd gets AddBatch once per chunk of the expected size. An index advertising neither takes the per-vector path. A forwarding wrapper around a staged index should behave like the index itself.